Three things about the main window need fixing. Closing it while conversions are still queued or running gives no warning, so work is silently dropped. It should ask first, in German, and let the user keep the window open. When enough rows are added for the vertical scroll bar to appear, the bar covers the right edge of the rows, and the convert button ends up partly hidden. Rows should always fit the visible part of the list. Finally, removing the row that has focus makes the next row's path field take focus with all its text selected, which invites accidental overwriting.

Today MainWindow sizes every row from ui.listWidget->width() minus RowWidthMargin, both in addFile and in fitRows. fitRows runs from resizeEvent, so it reacts only to the window changing size. When the vertical scroll bar appears, the viewport gets narrower but the list widget itself does not. The rows keep their old width and run under the bar, which clips the convert button and probably brings up a horizontal scroll bar as well. The width that matters is the viewport's, and the event that matters is the viewport's resize, not the window's.

I'll add a rowSize() helper that starts from viewport()->width() and subtracts only the part of the margin that the frame doesn't already use up: qMax(0, RowWidthMargin - 2 * frameWidth()). With no scroll bar, this gives the same list width minus 10 that the existing test expects. With a scroll bar, the bar's width comes out of the rows, which is what I'll write in the RowWidthMargin comment. addFile and fitRows will both use the helper. I'll install an event filter on the viewport and call fitRows on QEvent::Resize. That is cleaner than guessing scroll-bar visibility from resizeEvent. One risk is a feedback loop: a new size hint relays the list out, the scroll bar may toggle, the viewport resizes again. To keep that quiet, fitRows will only call setSizeHint when the hint actually differs.

For closing, I'll override closeEvent. If any conversion is still pending, the window asks a question. A "no" answer ignores the event; otherwise it accepts. Pending is worked out from m_tasks. Tasks delete themselves when they finish, so any non-null QPointer means work is outstanding. I'll expose this as conversionsPending() because tests want it too. The question text has to match what happens on shutdown: waiting conversions don't start, and running ones finish writing first. That is how stopConversions describes itself, but I still need to check that the quit path really calls it. Like the file chooser and info box, the question goes through an injectable std::function (QuestionBox, set via setQuestionBox) so tests never block on a modal dialog. If m_ask is empty, the window just closes.

The default askYesNo builds its own QMessageBox with "Ja" and "Nein" buttons. Qt's standard Yes/No buttons stay English without a translator, and everything else in the UI is German. "Nein" is both the default and the escape button, so pressing Enter or Esc keeps the conversions running. The includes move from QCoreApplication to QApplication, for focusWidget, and pick up QCloseEvent and QPushButton. The header needs forward declarations for QCloseEvent and QListWidgetItem.

The focus problem comes from the deleteMe lambda deleting the item while a widget inside the row still has focus. Qt hands focus to the next focusable widget, which is the next row's path line edit, and it takes focus with all its text selected. I'll move the removal into removeRow(). It drops the path from fileList, clears focus if the focused widget belongs to this row, and then deletes the item. This is a separate, related problem from cButton treating a click as a drag when it slides under a resting pointer, which is handled in cButton itself.

Tests should cover several cases. rowsFollowList needs a twelve-row case at the default size and at a narrow size: the vertical bar shows, no horizontal bar appears, and each row's convert button ends inside the viewport. A closeAsks test should check that an injected "no" keeps the window open while conversions are pending, and that no question is asked when nothing is pending. Since windows now get closed in tests, quitOnLastWindowClosed must be turned off so later event loops don't end early. Removing rows while converting and removing with a resting pointer should stay covered.